For seasons past the end of the minimum salary table, the league minimum for each experience level is the 2021 row run through inflation. That inflation work is redone on every lookup, and a season does millions of lookups, one per cap impact. Late-era seasons pay this cost over and over for numbers that only change when league inflation changes. Lookups past the table should cost about the same as lookups inside it. The values must stay exactly the same, and a change in inflation must show up on the very next lookup.

Today `Get_League_Minimum_Salary` clamps the experience to 0..`MAX_MINIMUM_EXPERIENCE`. If the season year falls within the table's years, it reads `kMinimumSalaries` directly. Otherwise it calls `Apply_Inflation` on the `MINIMUM_TABLE_DEFAULT_YEAR` row each time. That result depends only on the column and on the current inflation. Caps are checked once per cap impact, so seasons past the table redo identical arithmetic again and again.

I'll keep a small static array of the inflated 2021 row, one entry per experience column, along with the `UNIVERSE_INFLATION` value it was computed for. On a lookup past the table I read the current inflation and compare it with the stored value. If they differ, or nothing has been computed yet, I rebuild the whole row and then index into it. The season year plays no part in the key, because every year outside the table uses the same source row. A separate "kept" flag is needed because the stored inflation starts at zero, and without the flag a real inflation of zero could be taken as a match before anything has been computed. I could instead rebuild the row wherever inflation is set or a league is loaded. That would mean finding and hooking every such path, and missing one would silently give stale minimums. The lazy comparison costs one stat read per lookup and cannot drift out of date. This all relies on `Apply_Inflation` depending only on `UNIVERSE_INFLATION`, which I still need to confirm.

To make the caching testable, I'll add a counter of how many times the row has been rebuilt. I'll expose it as `Get_Inflated_Minimum_Row_Count` through the internal finance header and include that header here. `PER_MILLE` is probably defined there already, so I'll drop the local define to avoid a redefinition, and I need to check that header before doing so.

The test should set the year to 2040 and inflation to 1300, and expect 858 at experience 0. It should then record the counter, do a thousand lookups at experience 4 totalling 1000 × 1287, and check that the counter has not moved. Next it switches inflation to 1000 and expects 660 at once. Switching back to 1300 should give 858 again, and the counter should show exactly two more rebuilds.